The Skinweave node misbehaves in three ways. Its texture reads and reprojects every input frame, yet the host treats it as cheap to rebuild and may drop it from cache. Only the first bg copy seems to receive a request for its plate, so the other input frames may never be asked for. And the viewer shows the inputs' handles, such as the geo and cam inputs, at the first input frame rather than the frame the user is on. All three should be fixed.

Today getRequests loops over the input frames and, for each bg copy that exists, pushes a request built from only the input number, the format, rgba and the count. It never names copy n, so every request probably lands on the same copy of bg, which is copy 0. The copies for later input frames are then never asked for their plates. I will build each request with the copy index through a small compat::copyRequest helper. That way copy n of bg is asked once for its whole format. I also change the loop index to int so it can be passed straight to input(BG, n) and to the request. A copy whose input is not an Iop is still skipped.

For the viewer, the base Op::inputUIContext returns nullptr, so the host falls back to input(n). For a split input that resolves at copy 0's context, which is frames[0], or 0 when there are no frames. Overriding inputUIContext to return uiContext() makes handles and geometry appear at the user's current frame. The other side of this, resolving the input through inputUIContext in add_input_handle and doAnyHandles, sits in the host layer and has to change with this.

Rebuilding the texture means reading and reprojecting up to MAX_INPUT_FRAMES plates. That should be much costlier than keeping it, so I set a slowness hint in the constructor through a compat wrapper so the cache weighs it that way. The value is a judgement; I pick 40000. Tests should check that a planar op with a split input requests each copy it names exactly once, over the requested box, at that copy's frame. They should also check that the viewer draws an input where inputUIContext places it, falling back to the input's own context when it returns nullptr.